When the profile file is reached through a chain of symbolic links, writing a value does not reliably land at the real file. Relative links, multi-hop chains, link loops and link targets whose names are not UTF-8 go wrong. Writes should always go to the end of the chain and leave every link in place. A loop should fail cleanly.

Today writeStrings reads the path and hands the path to replaceFile. replaceFile uses QFileInfo::symLinkTarget to follow a link and then converts that QString back to bytes. This has three problems. It decides where to write separately from where the content was read. A name that is not UTF-8 can come back different after the round trip through text. And a loop of links has no defined outcome. I want to resolve the final target once, as bytes, and pass that to replaceFile so that it writes exactly where the chain ends.

The resolver calls lstat on each hop. If the name does not exist, that is a valid end, because a dangling link should create its target. If the name is not a link, that is the end. Otherwise I call readlink into a buffer of PATH_MAX bytes. A relative target is joined to the folder of the link itself, not tidied, so it names what the kernel would find. The walk gives up after MaxLinks hops, the same limit at which the kernel reports ELOOP, and returns nullopt. writeStrings then returns false before writing anything. The header comment needs to mention loops and say that every link is kept.

Tests should cover relative, absolute and dangling chains and check that every link is still a link. They should cover a link whose target name is not UTF-8, a loop that is never written, and no temporary files left behind.